When a tag is rewritten in place and fits its old area, the new bytes go straight over the old ones in a single write followed by a flush. A kill cannot tear that write, but a power cut before the disk has all of it can, and the file is then left with a half-old, half-new tag and nothing to repair it from. An overwrite in place should survive a power cut the way a rebuild survives a kill. The next reading of the file should find the torn area and put it back, so no tag is ever left corrupt.

Today placeTag has three paths. A container chunk goes through WriteTagChunk. A tag that grows, is in a mode other than wmFit, or is larger than kMaxInPlaceTagArea is rebuilt through a copy. Everything else is overwritten at offset 0 with one WriteBuffer and a Flush. The comment there already admits the gap: a kill cannot tear one write, but a power cut can. On open, DoOpen calls RestoreInterruptedRewrite, and that only knows about the backup copy a rebuild leaves. Nothing covers the direct overwrite.

I want the small overwrite to go through a journalled overwrite that first records the old bytes and then writes over them. The record must be something the read side understands. I will call OverwriteInPlace for this path and keep the RemoveLeftoverCopies call after it. Rebuilding every tag through a copy would also cover a power cut, but that rewrites the whole audio file for a tiny edit. The journal holds the bytes twice, so I keep a size cap. The old local kMaxInPlaceTagArea gives way to the shared kMaxOverwriteBytes, and anything above it is still rebuilt.

The open path has to change too. It will call RepairInterruptedRewrites instead. That restores from a backup copy or a record. It drops a record whose file turns out whole, and it sweeps leftover temporaries and orphan records from the folder. The same repair probably belongs in every other entry point that reads a file without going through the controller, such as the tag-removal command and the dump code, so each sees the file as it really is. Tests should cover a few cases. A record left with a torn area must be undone on the next open. A record left with a whole file must simply be removed. A tag area just over the cap must take the rebuild path. A wmFit write within the cap must leave no record behind once it finishes.